The payment page's text changes size with the window. On a wide window the captions and amounts grow, and on a narrow one they shrink. The page should keep one fixed text size at every window width, while the rest of the app goes on scaling its text as it does today. The layout of the payment card already adapts to the window width, and scaling the text on top of that makes the page look inconsistent. A test should guard this at both a wide and a narrow width. The payment tests should also stop carrying their own copy of the keyboard-driving code.

The payment tests drive the page through their own keyboard helpers on `Till`. `Till::press` finds `QApplication::focusWidget()`, checks it with `QVERIFY2` and clicks the key on it. `Till::type` focuses the line edit, selects all, and sends a Backspace when the text is empty. For every other text it sends each character as a press and release pair with `Qt::Key_unknown` and the character as event text, because QTest maps only ASCII to keys and the cashier types Arabic. Other UI suites probably need exactly this. I want one shared `test::press` and `test::type` in a keyboard header next to the app fixture. `Till::type` shrinks to focus, select all, an optional Backspace and a call to the shared typing. Every `Till::press` call becomes `test::press`.

One detail needs care. The Backspace for empty text used to go straight to the edit, and now it goes wherever the focus is. That should still be the edit, because it was focused a moment earlier. But the shared helper depends on real keyboard focus, so it also depends on the window being active in the fixture. I should check that the shared helper still fails clearly when nothing has focus, as the old `QVERIFY2` did.

The real need is the text size. The shell scales text by `TalvoraPosApp::textScaleFor(width)`. A label with the "caption" role outside the payment page comes out at 12 × 0.75 times that factor. The payment screen now puts its card in a width-capped scroll area, so its content already adapts to the window. Scaling its text as well makes it jump between widths. The payment page needs to be left out of that scaling pass while everything else keeps it. Where that pass lives and how it picks its targets still needs a look; the exemption probably belongs there, not in each label. The screen also has to give its due caption an object name, `paymentDueCaption`, so a test can find it.

The test has to show two things at once. Scaling still happens around the page, and it does not reach inside it. So I add a plain caption-role label to the root window as a control and compare the two. I leave the payment page first with `cancelPayment`. The first width, 1900, is then applied before the page is shown again with `showPayment`. This covers a page built on an already-wide window. The second width, 900, is applied while the page stays open, which covers a resize after the page is built.

At each width the control label must reach the scaled size. I use `QTRY_VERIFY` with `qFuzzyCompare`, because the rescale may land after the resize event and the value is a product of doubles. The payment caption must read exactly 12 × 0.75 at both widths. I only re-show the page when it is not already current, so the narrowing step really tests a live page and not a freshly built one.

The caption check is a plain `QCOMPARE` made right after the control label has settled. If the scaling pass touched the page, it would already have done so by then, so the comparison is meaningful.